The customer window's constructor has grown into one long block that builds the toolbar, navigation row, info fields, filter panel and grid, wires every signal and carries the context menu inline, so it is hard to read or change safely. Creating a new customer and exporting both repeat by hand the same catch-and-report handling for database errors that other forms also carry, and the new-customer flow duplicates logic the customer dialog should own. I want the window built in readable pieces and both actions to use the shared new-customer and error-reporting behaviour, with what the user sees unchanged.

Today the constructor of TClientForm does everything in sequence: it builds the toolbar, then the previous/next buttons, sort box, search, the two filter switches and the logo, then the info labels and filter panel, then the CustomerGrid, and only afterwards connects all signals, including a long inline lambda for the grid's context menu. The navigator passed to TClientNewForm is also an inline lambda that finds the row of the current number, steps, moves the grid and returns the neighbour's K_NR or nothing at either end. newCustomer calls m_store.newCustomer() in a try block, reports a DatabaseError through m_store.ui().error and returns, otherwise clears the filter, runs the editor, restores the sort order and refreshes on the new number if it was stored. exportCustomers wraps the DBF export in the same try/catch.

I split the constructor into buildNavigation, buildInfo and buildGrid, with buildNavigation and buildGrid each wiring their own widgets, and move the context menu into showContextMenu and the navigator body into neighbour. Connections that move into buildNavigation run before the grid exists, but their lambdas only dereference m_grid when clicked, and the header, double-click, selection and context-menu connections stay with the grid. The opening state, clearing the filter, applying sort order 0 and resizing to 900 by 600, stays last in the constructor.

For the two database-touching actions I use the shared helpers instead of local catches. The export goes through guardDatabase with m_store.ui(); I still need to check that it reports the same e.message() the old catch did, so the user sees an identical error. For the new customer I hand the flow to TClientNewForm::createNew with the store, an editor and kNewTitle, and take back an optional customer number. I prefer this over keeping the inline try/catch because creating a record and reporting a failed preparation then lives in one place that other callers can share, rather than being copied into each form.

The subtle part is ordering. Previously the filter was cleared only after the store produced a record, and a failure returned before touching the filter or the sort order. To keep that, the editor I pass wraps edit: it sets an opened flag, clears the filter, then calls edit, which still routes through m_editor so substituted editors keep working. If opened stays false, the store could not prepare the record and I return without restoring the sort or refreshing, exactly as before. Capturing opened by reference is fine only because createNew runs the editor synchronously; that deserves a look. Otherwise I restore the previous sort and refresh on the returned number, or on the grid's current number when nothing was stored.

I also need to confirm createNew returns the K_NR only when the dialog stored the record and nothing when it was cancelled, since the refresh target depends on it, and that it reports the database error itself. The DatabaseError include can go from this file once neither catch remains.

Tests should pin down that a failing store shows the error, leaves the filter and grid alone and opens no dialog; that a stored new customer ends with the grid on her number, the filter cleared and the previous sort restored; that a cancelled one leaves the grid on the prior customer; that a failing export shows the error; and that stepping past the first or last row in the dialog yields nothing and does not move the grid.